The interruption tests slow the package index before clicking Install. The install now does a pip dry run before asking for confirmation, so that dry run hits the delay and the test stalls before the real install starts. Tests need the delay to begin only after the user confirms.

The test prompter's confirm records the message and pops the next answer from confirm_answers, or returns false if none is queued. A test gets no say between the question being asked and the program acting on the answer. start_a_slow_install sets the sixty-second delay on the index up front, so pip's dry run, which probably runs before the confirmation, waits on it as well. I want a one-shot hook, on_confirm, that confirm runs after recording the message and before answering. Inside confirm I move the hook out and clear it before calling it, so it fires only once and cannot run again even if it triggers another confirmation.

A persistent callback is the obvious alternative, but every test would then have to reset it. A test should check that the delay applies only to the real install, meaning pip is seen waiting on /simple/vxdemo/ after the confirm. The ChildWatch changes in the same tests probably deal with the extra background work now in play.